The routing probe prints, per file, how many slices each plugin won at the top of the dispatch, plus the metadata. A count says nothing about size: a plugin that wins one huge slice looks the same as one that wins a two-line slice. Follow-up plugins that rewrite text inside a winner's result do not show up at all. I want each file's line to also report the bytes each plugin took, with the untaken rest under the passthrough entry, and the bytes each follow-up plugin actually changed. Routing tests and the demo can then judge coverage by volume.

Today the probe builds a `CompressionPipeline`, runs `compress_str`, and fills "slices" from `pipeline.metrics().plugin_stats()`, keeping each plugin's `compress_calls` when it is above zero. Those counters only know how many times a plugin was called. They know nothing of how many bytes it saw. They also cannot tell a follow-up run that changed text from one that handed it back untouched. So the numbers I need have to come from somewhere that records sizes per invocation.

The dispatcher's audit trace already does this. Once I call `begin_audit_trace()` before compressing, `take_audit_effects()` gives one `PluginAuditEffect` per plugin with `input_bytes`, `follow_up_input_bytes`, `invocation_count`, `follow_up_count` and `follow_up_rewritten_bytes`. The trace does not alter the output, so turning it on in the probe is harmless. The top-level bytes for a plugin are `input_bytes - follow_up_input_bytes`. I credit them to the plugin only when it ran at the top at least once, meaning `invocation_count > follow_up_count`. "rewrites" takes `follow_up_rewritten_bytes` when it is positive, so follow-ups that left the text as it was stay out. The dispatcher test I am adding pins that split down. A follow-up that returns the same text in two pieces reports zero rewritten bytes. A wrapping follow-up that runs on both pieces reports two follow-up runs and the bytes it rewrote.

The trace only sees what reaches the dispatcher. Before slicing, the pipeline can take an envelope off the whole text, such as a CI log's framing or a cloud export's JSON wrapping. Those bytes would otherwise land in passthrough and make a wrapper plugin look idle. I could thread a report of the envelopes out of the pipeline, but that touches production code for a test tool. Instead I recompute the envelopes in the probe the same way the pipeline does. For a non-empty text below `kSmallRoadLimit`, the analyzer's `document_skin` names an initial sticky plugin, and that plugin's `peel_document` runs on the text. Then up to five passes follow, each letting the first plugin whose `unwrap` answers take the next layer. A layer counts only when it makes the text smaller. The cost is that this copy must stay in step with the pipeline, and I should check that its order and limits really match.

The pipeline drops a peel that does not shrink the text, and then the whole text is dispatched. In that case the slice bytes already fill the file and leave no room for the envelope. So I add the envelope bytes only if the won bytes plus the envelope bytes stay within the text's size. Whatever remains goes to "dispatcher_passthrough": slices no plugin took, repeated lines turned into references, and the line ends between slices. The remainder is clamped at zero so an overcount cannot wrap around the unsigned value.

The output line gains "bytes" and "rewrites" between "slices" and "metadata". The header comment needs to explain both fields, including that terminal escapes are already gone from the slice bytes. The probe now also needs the dispatcher's types header.

For tests, the dispatcher test fixes the audit effects for a head plugin with a follow-up that splits and one that wraps. On the routing side, a file should show its plugins' bytes and passthrough adding up to the file's size. A wrapped input should show its envelope credited to the unwrapping plugin rather than to passthrough.